The leftover keys record holds its signal lock across calls into the robot memory. A signal writing a "user/" key keeps that lock through its memory write, and an open's write-back runs under it. An embedder's memory may call back, notify under its own lock, wait or throw, so this can deadlock, and signals needlessly wait on one another. Also, only an open's removal of a key left is guarded. Its emptying of a key the memory will not remove, and its keeping of that key as left, are not. A signal's value written meanwhile can be emptied, or the key wrongly kept as left. No lock should be held across a memory call, and a signal's value should survive every way an open handles the key.

Today `writeThrough` locks `writesMutex_`, runs the signal's `write`, forgets the key and stores the value in `taken_` when a take holds it. A `Take` locks the same mutex at its start to reset the entry. Its `end` runs the caller's `restore` under that mutex and hands back the last value. So every signal on a "user/" key waits for any other signal's memory write, and for an open's write-back. If the memory calls back into `writeThrough` on the same thread, or blocks on a lock that a signal thread holds, the process hangs. The take also only brackets removal: `xKeepLeftover` empties the key and keeps it as left with no regard to a signal writing there meanwhile.

The root cause is that the lock guards ordering by serialising the memory calls themselves. I want the lock to cover bookkeeping only and to reason about ordering afterwards. For each key I will keep a record of what is in flight: how many signal writes, how many clears by an open, and how many rewrites. It also notes whether a take holds the key, whether a signal wrote it since the take began, and whether a clear may have landed after a signal's write. That last state is the stale flag. It is set when a signal starts while a clear or rewrite is in flight, and also when a clear starts after a signal wrote the key under the take. When the last in-flight operation ends with the stale flag set, whoever ends it writes the latest value again, with no lock held. The record is dropped once nothing is in flight and no take holds it.

Overlapping signals can land in the memory in either order, so "last value" has to mean the latest by start. I will number each write from a counter under the lock and keep the value with the highest number that went through. The memory's own final state after overlapping writes is beyond my control anyway. The rewrite at least converges on one well-defined value. A signal whose `write` throws still ends its in-flight count, and it may trigger a rewrite of an earlier value before the exception propagates. As before, the key is not forgotten in that case. The forget happens once the value is in memory, so a read in between still withholds the old leftover. A rewrite that itself fails is logged, not thrown, since it runs on behalf of someone else.

The open side changes shape. Instead of `end(restore)` returning a value, the take gets a writer at construction. Its removal or emptying goes through a clear call, which runs unlocked and then rewrites if needed before rethrowing any exception of the clear. A keep on the take is skipped when a signal wrote the key since the take began, because the key is then the coming session's. I also want a way to ask whether it was written. In `DataManager`, `xKeepLeftover` takes an optional take pointer: its emptying goes through the take's clear and its keep through the take's keep. `xRetryLeftovers` builds the take with a writer that writes the value to memory, and wraps `removeData` in the clear. The old write-back block after removal goes. The class comments in both headers need rewording to drop the promise that signals wait for one another.

I am splitting `keep` and `forget` into locked wrappers over unlocked versions, so the per-key bookkeeping can forget and update the record under one lock acquisition. `writesMutex_` and `taken_` disappear in favour of `mutex_` and the per-key map.

Tests should pin down several behaviours. A memory whose write calls back into the data manager, or blocks until another signal's write returns, must not hang. When a signal writes during an open's removal, the value ends up in memory and is not withheld. The same must hold during the emptying path, where the key is also not kept as left. Two overlapping signals with a clear between them must leave the later-started value. A clear that throws must still see the signal's value rewritten before the exception reaches the open.